The tab-order test helper is flaky on X servers, especially on loaded machines. It activates the window, processes events once, and starts pressing Tab. If the window is not yet active at that point, no focus moves and the recorded tab chain comes out wrong. The helper should reliably see the real tab chain.

Today TabChain calls activateWindow and setFocus on the window, then runs QApplication::processEvents once before it starts pressing Tab. On X11, activation is not synchronous. The window only becomes active when the server's focus event arrives. On a busy machine that event can come after the single processEvents pass, so Tab presses go nowhere and the chain we build is wrong.

Adding more processEvents calls or a fixed sleep would only shift the race. So I want to poll until window.isActiveWindow() is true, using the test_wait::Until helper from support/Wait.h, and include that header. I should check how Until behaves on timeout, whether it fails the test or just returns. A test that reliably hits the bug is hard to write. The real check is that the existing tab-order tests pass consistently under load on X.